Counting the fighting men of a city's garrison, meaning cavalry plus infantry, is written out more than once. There is a private copy in this file and a near-identical one in the opponent's planning code. The copies can drift apart. One shared, declared way to get that count is wanted, so that the AI's siege decisions and the other callers count the same men.

In this file, HelyorsegEmberei sits in the anonymous namespace with a parameter named `ellenfel`. It returns 0 when the city's HelyorsegHadtest is below 1 or above the side's HadtestSzam. Otherwise it returns Lovassag + Gyalogsag of that corps. The planner keeps its own HelyorsegEmber with identical logic for its storm threshold (fewer than 301) and its infantry comparison. I move the function out of the anonymous namespace and declare it in the header. That header already declares HadtestFrissit and EzredLetszamHozzaad, so the planner can call it.

I rename the parameter to `oldal`, because the function counts whichever side's garrison it is given and callers pass the enemy themselves. The body stays the same, including the guard for an out-of-range or absent garrison index. After that the planner's copy can go. The behaviour does not change, so existing siege-planning tests should still pass. A focused test could check three cases: no garrison gives 0, an out-of-range index gives 0, and a real garrison gives cavalry plus infantry.